The copy record does not keep how many bytes actually came over the wire for a stored file, so a copy's summary cannot tell how much transfer compression saved. Each stored row should remember its received byte count across reopening. The copy summary should report compressed received against stored totals.

Today a stored row carries lastModified, etag, tries and fetchedAt, but nothing about the bytes received on the wire. CopyJournal::PutStored fills the row from the StoredFetch, and SummaryOfRecord adds up only row.size per type. I want a received field on the row that PutStored fills from fetch.received. The summary then adds received and size into a compressed tally, but only when received is above zero. That way rows with no received count, probably older ones or fetches that report nothing, do not skew the ratio. Storing the count on disk changes the record layout, so the format version goes from 1 to 2.

The tests have to follow. The reopen round-trip test gets a stored row with received = 1400, which proves the column is written and read back. The "later format" case now writes user_version 3 and expects the message "written in format 3, later than this program's 2". Upgrading a format 1 record probably still needs a look.